The satellite fill helpers in the status benchmarks loop up to the receiver's maximum satellite count but index a fixed local table of PRNs. When that capacity and the table length differ, the fill reads past the table or leaves the count wrong. The fixtures should fill exactly the satellites their tables list, whatever the receiver's capacity is.

Today fillSatellites iterates i from 0 to receiver::kMaxSatellites, reading prns[i] and writing entries[i], then sets satellites.count to kMaxSatellites. The prns table holds 32 values, so the loop is only correct while the capacity is exactly 32. A larger capacity makes prns[i] an out-of-bounds read. The fillReceiver and fillSky helpers in the sibling benchmarks have the same shape, so I fix all three the same way.

I could pad the tables, or put a static_assert tying the table length to the capacity. Both keep the fixtures coupled to a constant they do not need. Instead I bound the loop and the count by std::size(prns), which needs <iterator>, and cast the count to uint32_t. The remaining edge is a capacity below 32, where writing entries[i] would overflow, so I still need to check that entries holds at least 32 records. A sanitizer run of the benchmarks should confirm that nothing reads past the tables and that count comes out as 32.